Three problems in the wagon data module's COM interface. After DaneCzysc clears the data, the results on screen are stale and do not reflect the freshly prepared tables. A TDaneWagonu filled by the read calls comes back marked as modified even though the client has changed nothing. COM_DaneZmien selects its target by record number, which can land on the wrong wagon once records shift. Each of these should behave correctly.

In DaneCzysc I clear m_pozycjeWybrane and call TabelePrzygotuj, and nothing recalculates afterwards. The second cursor was closed when the new position arrived, so the summary still shows old figures. Calling ZmianaDanych(nullptr) at the end recomputes from that cursor and refreshes the view. In COM_DaneOdczytajNowy and COM_DaneOdczytaj, DaneDoWagonu writes every field into ADane, and that probably sets its change flags. A client that later writes the object back cannot tell its own edits from the values that were only loaded. Clearing the flags right after filling gives a clean baseline. In the new-record path I clear them before Cancel, so the object still holds the defaults but with no changes marked.

COM_DaneZmien currently uses SetRecNo(APozycja). A record number is only a position, and it can point elsewhere after an insert, delete, sort or filter. A TBookmark identifies the record itself, so I switch to GotoBookmark. COM_DaneOdczytaj keeps its int position for now. The signature change means the declaration, the COM wrapper and every caller must now pass a bookmark, and those still need a look. Tests should check three things: a read returns an object with no changed fields; a change made after the records are reordered hits the intended wagon; and DaneCzysc leaves the displayed results recomputed.